The core object is hard to unit-test and hard to read. Its header holds the loose state of every subsystem: reader slots, request counters, admission maps, the IPC send deque, wake-up counters and raw log-level arrays. Start-up and shutdown also reach straight for the real clock. A test cannot run the ten-second start-up wait or the sixty-second pause after the supervisor is lost without really waiting. Each subsystem's state should live with that subsystem, and the core's timed waits and pauses should be replaceable, so that a test harness can drive them on a fake clock.

Today the core class declares every piece of run-time state inline. That includes a deque of IpcBlock with a SendIpcFront helper, a coreWakeups counter bumped by hand beside coreCondition.notify_one, and admissionMutex with a videoAdmissions map. It also includes requestMutex, closedRequests, a map of pthread_t to ReaderSlot, readerSlotCount and activeRequestThreads, plus two raw atomic int8 arrays of LogLevelArraySize that the constructor fills in a loop. Start waits with wait_until on the system clock plus ten seconds, and shutdown sleeps for a hard sixty seconds. Nothing can stand in for those waits, even though now() is already virtual.

The root problem is that the invariants live in scattered call sites. Every notifier has to remember to increment coreWakeups under the lock. RequestStop has to remember to wake the readers. Shutdown has to free the queued blocks one by one. I want each cluster to become a small type declared in its own folder and held here as one member. The ones I plan are CoreWakeup over coreMutex and coreCondition, IpcSendQueue bound to ipcSocket, VideoAdmission, RequestThreads bound to stopRequested, and a LogLevelTable initialised with LEVEL_INFO. That lets each be tested alone, and the header drops pthread.h, deque and set. I prefer this to keeping the state inline behind private helpers, because inline helpers would still leave tests needing a whole core.

For time I add two virtual seams next to now(). WaitFor takes the held coreMutex lock, a timeout in nanoseconds and a predicate, and every timed wait on coreCondition goes through it. Pause sleeps for a fixed duration. I could mock the clock source instead, but condition_variable cannot follow a fake clock. Owning the wait itself lets a test end it when the fake clock passes the deadline. The durations become named constants: STARTUP_WAIT_NS and SUPERVISOR_LOST_PAUSE_NS. Pause must not be cut short by anything, because the supervisor's watchdogs need to expire first.

Plugin calls get the same treatment. I add a CallPlugin template that forwards to a single free function, stamping with now(). I also add a PluginSideTable keyed by systemID, so that IPC failure logging can copy a plugin's filename without taking pluginsMutex and without allocating. RunReadRequest gains a systemID parameter for the same reason.

Some edge cases need care. The start-up wait must still end if the configuration packet arrives before the main thread waits. The ticket has to be taken before ArmIpcReceive, and ChangedSince compares against it. ProcessIPC notifies while already holding coreMutex, so the wake-up needs a "locked" variant. IpcSendQueue is constructed from ipcSocket, so it must be declared after the socket. RequestThreads reads stopRequested, which must therefore come before it. The pause must run before ClosePlugins, as now. The send queue must still be freed after the I/O thread joins.

What else has to change: the constructor loses its log-level loop. RequestStop, Start, ProcessIPC, DeliverIpcPacket and QueueIpcBlock move onto the new members. AdmitVideoFrame and WakeWaitingReaders go away as methods. Any code indexing logLevels probably needs a look. A test harness should override now, WaitFor, Pause and WriteLog. Tests should pin down that Start records one wait of STARTUP_WAIT_NS that ends early when the config packet arrives. They should check that a lost supervisor records a pause of SUPERVISOR_LOST_PAUSE_NS before the plugins close, and that a failed IPC ioctl logs the plugin's filename.